Levels can only be read from data/levels/<name>.lvl under the working directory, and the editor saves back there. Players should be able to keep their own edited copies of levels in a home folder and have the game and checker read those copies. The header's comments still describe only the old single location.

The header declares kLevelDirectory and kLevelExtension, and its comments say that levels live in data/levels/<name>.lvl relative to the working directory. It also says that populateLevel fills a level from that file. Once populateLevel reads through levelFileToRead from LevelFiles.h, and the editor saves through levelFileToSave into the player's own folder, those comments are wrong. A level can now come from the player's copy. Also, the data folder is no longer always found in the working directory, because main locates it or falls back to the installed data.

I keep the constants, since they still name where the game's own levels live and may still be used elsewhere. I only reword the two comments to point at LevelFiles.h for the player's copies, so the description has one place to live. The header's declarations do not change. Tests belong with LevelFiles: a player's copy should be preferred when it exists, the game's file should be read otherwise, and saving should fail clearly when there is no HOME or XDG_DATA_HOME.